When "Start at login" in the widget's right-click menu fails, the failure goes only to the log and the user sees nothing. Turning it off also gives no reason when it fails. The user should be told, in plain words and in the widget's status tooltip, why the change could not be made. The notice should clear once a later attempt succeeds.

Today the menu handler calls platform::Autostart::enable with an error out-parameter, but it calls disable() with no argument. So a failed disable logs "cannot change the start at login:" followed by an empty string. Either way the only trace is qCWarning(lcState), and nothing reaches the window. A user who ticks the item and sees no autostart has no clue why, for example when the state folder's path holds a line break that the desktop entry cannot carry. I'll pass &error to disable() as well, keep the log line, and put a short sentence in the status. It reads "Cannot start at login: …" or "Cannot stop starting at login: …", with the raw error turned into a readable reason through PictureStatus::reason.

The status tooltip already belongs to the picture cycle through showStatus. If I write straight into it, the next cycle update overwrites my message, and my message overwrites theirs. So Form1 gets a separate notice that joins the cycle's text in the tooltip, and an empty notice takes it away. A success clears the notice, so a stale failure does not linger. Tests should choose the menu item on a state folder whose name holds a line break. They should check that no entry is written and that the tooltip shows the reason. They should also check that a later success removes it.